Snapping points to the integer grid and converting them back sits on a hot path, and it currently pays for a rounding library call on every coordinate and a floating-point division on every unsnap. I want both conversions to get cheaper without changing any result: rounding must still send halves away from zero, and NaN and out-of-range values must still clamp as they do today. Unsnapped points must stay bit-identical to what the division produces. Output geometry must not move by even one grid unit.

Right now `Grid::snap_coord` and the clamping lambda in `grid_point` both call `std::round`, then map NaN to 0 and clamp to ±limit. `Grid::unsnap` divides each integer coordinate by `s`. Since `make_grid` always makes `s` a power of two via `std::ldexp(1.0, (wide ? 61 : 29) - k)`, with `k` clamped to ±960 so the scale stays a normal double, its reciprocal is also exact. Multiplying by that reciprocal rounds exactly as dividing by `s` does, and a multiply is much cheaper than a divide. So I store `inv_s` next to `s`, computed with the negated exponent in the same branch. The default of 1.0 matches the default `s`. Any other code that assigns `s` directly still needs a look so it keeps the two in step. Equality can keep ignoring `inv_s` because it is derived from `s`.

For rounding I use truncation through `long long` plus a fraction test, not `floor(v + 0.5)`. The addition form gets 0.49999999999999994 wrong and misrounds large odd values. Below 2^52 the truncation is exact, and so is `v - t`. Comparing that fraction against ±0.5 therefore reproduces halves-away-from-zero. At or above 2^52 every double is already an integer, so I return `v` unchanged. Writing the guard as `!(fabs(v) < 0x1p52)` also lets NaN and infinities through untouched, so the existing `g != g` check and the clamps behave as before. The only possible difference is the sign of a zero result, and that disappears on conversion to `cInt`.

Tests should compare the new rounding with `std::round` on ±0.5, ±1.5, ±2.5, 0.49999999999999994, values around ±2^52, NaN, ±infinity, and a random sweep. They should also check that unsnap gives bit-equal results to division for grids built at both ends of the `k` clamp, in wide and narrow mode.